Some lines in the reloader source run past the project's line-length limit. These include the sort comparator in dir_state, the Reloader constructor's initializer list, and the wait deadline in run(). A comment in run() also has odd padding, so the code does not match what the formatter would produce. I want the file formatted to the project style with no change in behaviour, so format checks stay clean and later changes show only real edits.

Right now dir_state sorts entries by name with a lambda written on the same line as the std::sort call. The Reloader constructor puts its member initializers on the signature line. In run(), the `until` deadline is a single long conditional: when retired_ is empty it is next_look, otherwise the earlier of next_look and Clock::now() plus retire_check. Each of these runs long, and the comment after `DirState changed` has extra spaces before it. I will break each of these long lines the way the formatter does: the lambda goes on a continuation line, the initializer list moves to its own line, and the conditional moves after the assignment. I will also cut the comment padding down to one space.

This is whitespace only, so every expression, comparison and argument stays exactly as it is. The look_after line is also long but stays within the limit, so I am best off leaving it as the formatter emits it rather than hand-wrapping it. The reload tests get the same wrapping and include ordering alongside this. No new test is needed: the existing Reload tests should pass unchanged, and a format check should report nothing for this file.